The reconnect test for a USB link that is unplugged and plugged back in has a use-after-free. The device simulator it hands to the plugged device lives on the test's stack. The main window's link stays open after the test body returns and keeps polling until teardown, so those last polls write into memory that no longer exists. The test should keep the simulated processor alive for as long as the open link can still reach it.

Right now WhatIsLeftOfAnUnpluggedLinkLeavesTheReconnectedOneAlone declares a local SimProcessor and passes its address to plug() twice: once for the first device and again after the link is ended by a LINK_PORT_ERROR. The second plug leaves the main window with an open link that is never closed inside the test. The fixture holds main_ as a unique_ptr, and the window is probably destroyed in TearDown, which closes the link. By then the local simulator has already gone out of scope. Any poll the link makes between the end of the test body and that close writes through a dangling pointer.

The fix is to make the processor a fixture member, processor_. The fixture owns it, so it outlives the test body and is still valid while TearDown closes the link. I declare it before main_ so that, even if main_ is only released by the fixture's destructor, members are destroyed in reverse order and main_ goes first. I'd rather do this than close the link at the end of this one test. Any test that leaves a link open would hit the same trap, and a member removes the lifetime dependency entirely. Other tests in the file that use a local SimProcessor with plug() probably need the same change, so I should check them. A good check is running the suite under a memory checker: it should report no writes to freed memory, and the test's assertions should still pass.